Today the command line can only draw lists from the thirteen built-in armies, and the HTML page title is always a built-in army's name. Players want to write their own army and draw lists from it. They also want a way to get a built-in army written out as an army file, so they have something to start their own army from. Users reach that through `--export-army NAME|NUMBER`. The output should go to standard output, or to the file that `--output` names.

In the CLI entry file, `Execute` dispatches on `list_armies`, `verify` and `output`, and otherwise generates. `Generate` titles the HTML page with `catalogue::ArmyName(options.inputs.army)`, which knows only built-in armies by number. Once inputs can carry a player's army, that title would name the wrong army. So I take the name from `window::ArmyOf(options.inputs).name` instead, which presumably resolves either kind of army. That also means including the army and army-file headers.

For exporting, I add a branch ahead of the plain `output` branch. It builds the file text with `lists::WriteArmyFile(catalogue::BuiltInArmy(...))`. The option value reaches me as text and I convert it with `std::stoi`. That assumes the parser's army validator has already turned a name into its number; I still need to check that. If `--output` is given, I write through a `FileDestination` and finish it; otherwise the text goes to `standard_output`. The parser must refuse other options beside `--export-army`, allowing only `--output`. Tests should cover export by name and by number, to stdout and to a file. They should also check the HTML title for a player's army, and that a stray option is refused.